`check` treats every declared version whose fingerprints the game's DLLs do not match as a problem. A folder can only hold one version's DLLs, so every other declared version adds findings. "No problems found" then becomes impossible once several versions declare fingerprints. When nothing matches, it only says "none" and does not show what the DLLs actually are.

Wanted: `check` tells which version(s) the DLLs are, without counting that as a problem. When none match, it shows what was found for each DLL and that swap will refuse fingerprinted versions. Paths in messages should use the platform's separator.

Today `CheckFingerprints` walks every version record and compares each declared DLL fingerprint against the measured one. Every mismatch, or every unreadable DLL, goes into the findings prefixed with the versions.txt line, and the function returns the count. It also builds a matched list that falls back to "none". Because a game folder holds exactly one set of DLLs, each of the other declared versions adds findings, so the check reports problems on a perfectly correct setup. The "none" text leaves the user guessing what the DLLs really are.

I replace it with a function that returns a single note string and pushes no findings. It returns empty when no version declares a fingerprint, or when the list is null. It lists matching version names joined by ", ". Otherwise it reports each DLL as name=FingerprintText(size, crc), or "cannot be read", and adds that swap refuses every version declaring fingerprints. `RunCheck` prints the note on stderr where it printed the match line, and the header comment has to say the version is told, not counted. The fingerprint test should pin down three cases. With two versions declaring the same CRCs, both are named. With one DLL's CRC flipped and the other unread, the exact "no version" text shows. With a null list, the result is empty. The backup-blame message now expects `ShownPath` for the .bak path, since users read platform separators; the code producing it probably needs a look.